The declaration of DCLibDC::rtcConfiguration in the header is hand-wrapped with every parameter aligned under the opening parenthesis. This doesn't match the project's automatic formatter. It should be reflowed to the formatter's style so formatting checks stay clean and the real changes nearby are easy to review. Behaviour must not change.

In this header, rtcConfiguration declares thirteen parameters. They start with iceServers, proxyServer and bindAddress and end with mtu and maxMessageSize. Each wrapped line is aligned with the parameter list's opening parenthesis. The formatter wants something different: break after the parenthesis, use a four-space continuation indent, and pack parameters up to the column limit. The definition in the matching source file gets the same reflow. Elsewhere, other formatting-only reflows (lambda invocations, a logger call, include grouping) are going in alongside real data-channel work.

This is whitespace only. The parameter names, types, order and static qualifier all stay exactly as they are, so the signature and every call site are unaffected. I'm letting the formatter decide the wrapping rather than re-aligning by hand, so future runs don't churn the code again. No new test is needed. The existing tests that build configurations must still compile and pass, and a formatter check should show no differences afterwards.